GetToken pulls the Nth field out of a separated string, but it splits the whole text on every call, and also counts tokens first. Callers read a line's fields one by one, so long lines become quadratic and slow. It should give the same fields with each lookup cheap.

Right now GetToken checks Index against TokenCount(S, Separator), which probably splits or scans the whole string. It then runs S.split(Separator) and takes the entry at Index - 1. A caller looping from 1 to TokenCount therefore redoes a full split for every field. I will instead walk with indexOf from the start, step over Index - 1 separators (each Separator.size() long, so multi-character separators work), and slice up to the next separator or to the end. That avoids the count entirely. If a separator runs out early, the index is out of range and I return an empty string. Caching a split would be an alternative, but a stateless walk is simpler.

The field semantics must match split's. Adjacent separators give an empty field, and a trailing separator gives an empty last field. I am making two decisions explicit. An empty S returns nothing. An empty Separator returns S only for Index 1. I should check that these agree with what TokenCount reports for such inputs. Tests should pin down:
- the middle, first and last fields;
- empty fields;
- a separator longer than one character;
- Index 0 and Index one past the count;
- an empty text and an empty separator.